When the cache folder path is taken by something that is not a folder, such as a link whose target is gone, the run refuses it. The message always ends "Remove it and press START again." The command line has no START button, so a user there gets advice they cannot follow. The advice should match the front end that asked: "press START again" in the window, "run it again" on the command line. Tests should cover a dangling link from both front ends and check the exact message, which names the folder. The test file's comment about owned cache folders should also sit above the test it describes.

Today `ownPrivateFolder` makes the program's folder under the cache base. If the folder already exists, it looks at what the name points to with `followedPathFacts`. When there are no facts, or they are not a folder, it throws a `platform::Failure` whose text is fixed: "Cannot use %1 as %2: it is not a folder. Remove it and press START again." A dangling link gets no facts, so it lands on that branch. `ownership::testFileFolder(process)` reaches this code, and the command-line run does too, so console users are told to press a button they do not have.

The cause is that the folder code cannot tell who called it, so the retry advice is hard-coded. I don't want to guess the front end from the environment or the process. The caller knows, so it should say. I'll give `testFileFolder` and `ownPrivateFolder` a `Retry` value and build the sentence's ending from it with `retryPhrase`. The console run passes `Retry::RunAgain` through its run services, and the window passes `PressStart`. Some callers never show the failure, such as the lookup of the state folder behind the made-folders record, where a failure just means no record. Those can pass `PressStart` in one place. A comment there should say the choice does not matter.

While in `ownPrivateFolder` I'll also tidy the link branch. It currently calls `resolvedPath` and, when that comes back empty, raises with a made-up `ENOENT`. If the path walker threw its own `Failure` instead, the caller could re-raise under "Cannot use" with the real error code. The drive-root lookup in the console code also calls `resolvedPath` and checks for an empty result, though it already passes the real error, and should move to it too. `resolvedPath` can stay as a thin wrapper that returns empty for any callers that still want that.

For the tests, the existing rows of `cacheFolderIsOwnOnlyWhenMadeAndRecorded` (made, link, user's, replaced) still expect no failure. I'll add a failure column where empty means none and otherwise holds the expected text with `%1` for the folder. Two new rows put a link to a missing target at the cache path, one as the window and one as the command line. The retry value comes from the situation's name, and the expected text is compared after `arg(at)`. This relies on `displayPath` leaving a scratch path unchanged, which I should confirm. `privateFolder` must be false in both new rows, since the failure stops before a folder is found. The local for the caught text needs a new name so it does not shadow the fetched column. The other test that calls `testFileFolder`, in the command-line suite, must pass `RunAgain`.

The comment "Only a folder the program made and recorded is its own…" currently sits above `ownFilesAreKnownByIdentity_data`, which is about a different rule. I'll move it above the cache-folder test and add a sentence saying a link to nowhere is refused with the advice of the front end that asked. On the command-line side, it is also worth pinning that a user's file at the test file's name is left untouched and that the advice reads "run it again".